When a test runs as one share of N (--part=I/N), it still sets up whole-design t-subset counters. It also plans its counting ranges as if it were the whole run. That wastes memory and can put a share's work into a few large chunks. A share should count only the t-subsets of its own share, from the blocks, and should split that work finely enough to keep every thread busy.

Today ResetCounters picks a counter mode through ChooseCounters even for a share, so a part may allocate byte or bit counters over all Binomial(v, t) t-subsets. I am changing it so that a share always uses CounterMode::kSplit. A share also skips the redundancy analysis (fNoRedundTesting) and leaves out the certificate's t-subset histogram, because it keeps no whole counters. That has two consequences here. First, in ScanLosingTSets the split plan sizes each chunk as memoryBound / threads, with a floor of 1<<16. For a share that is too coarse, because it counts only its own ranges. I cap the capacity at the largest of total / (partCount*4), Binomial(v-1, t-1) and 1<<16. The partCount*4 term cuts ranges finer than one share. The Binomial(v-1, t-1) term keeps a chunk no smaller than the t-subsets of a single first point, since ranges aligned to first points are the fastest to count. The min with the old capacity means the memory bound still applies.

Second, UsesMasks currently returns true for l = 1 without fWide, and it assumes ctx.counters exists. In split mode for a share, counters is null, so the mask path would read nothing. I add a check that counters is non-null, so that case falls back to walking the blocks. Tests should pin down that a share with l = 1 gives the same m-set coverage as the whole run, and that the planned chunks for a share respect the new cap.